At startup, main works out on its own where this program's autostart entry belongs. It reads the XDG config home and the program folder and mixes them with the portable flag. Other code that needs the same answer would have to repeat this and could drift apart from it. Working out "this program's" autostart place should live in one spot with the autostart logic, and main should just ask for it.

Today main computes programFolder from tarvel::ProgramFolder(). It then calls AutostartPlaceFor with XdgPaths::FromEnvironment().configHome, that folder, and application.commandLine().portable. It passes the result, along with IsInstalledCopy(programFolder), to ApplyStartAtLoginDefault. That is why main includes the desktop-entries header, probably for XdgPaths. I want the autostart module to offer a call that takes only the portable flag and fills in the environment's config home and the program folder itself. Main then passes that flag and stops knowing where XDG paths come from. The pure AutostartPlaceFor stays as the testable core, and the new wrapper only reads the environment.

Once main no longer uses anything from desktop_entries.h, that include can go. I still need to check nothing else in the file relies on it. IsInstalledCopy still needs the folder, so ProgramFolder() is called twice. That is fine if it is cheap and gives the same result both times, but I should confirm that. Tests should pin down that the wrapper returns the same as AutostartPlaceFor given the environment's config home and program folder, for both portable and installed copies.